A few lines in this test support header, which records the pointer's targets and arrivals during the demo run, do not follow the project's formatting rules. They run past the column limit, and rectOf is a one-line function body. The same drift appears in other sources. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code itself is fine. rectOf builds a QRectF from a control's left, top, width and height. The onFrame lambda keeps a visible label whose vertical middle, taken at the frame's centre x, lies inside Shape1. The arrival recorder pushes an entry when Shape5 has moved to a spot other than the ring position and its x is not -500, and it stores Text2 or Text1 into typed depending on whether the code is "0021". The trouble is only layout. Several of these statements run past the line width the formatter enforces, and the one-line function body is not the brace style used elsewhere. Other files show the same thing: long initializer lists, a long QStringLiteral assignment, and test expectations.

I am letting the project's formatter decide the breaks rather than wrapping by hand. That way the output matches what the check produces and will not drift again. The only risk is changing meaning by accident, so I will re-read each condition: the && in the label test, the ternary choosing Text2 or Text1 before .text(), and the braced arrival tuple. No new test is needed. The existing demo-run tests should pass unchanged, and the formatter check should report clean.